The sound tests and the image/asset tests each carry their own shell code to download and unpack a Debian package with apt-get into a cache beside the test binary. The two copies differ: one works in a temporary folder and renames it into place, the other uses a lock file. Each has its own cache folder and its own edge-case handling. I want both suites to get package files the same way, so a fix to fetching or caching applies everywhere. When a package cannot be fetched, both should still skip cleanly.

In the sound test file, fetchPackage finds the runner through /proc/self/exe and puts a real-sound-cache folder beside it. It runs apt-get download under a 120-second timeout in a mktemp folder. It unpacks with dpkg-deb -x, touches an unpacked marker and moves the folder into place with mv -T. It returns the unpacked root, or "" when the marker is missing. The asset tests' packageFolder does the same job another way: a real-image-cache, a flock on a per-package lock, a pattern passed to tar, and a .done marker. Two half-shared implementations of one chore will drift. The asset one also takes a file pattern, which the sound one lacks.

So I'll use one shared helper, debianPackageFolder, in a support header. It takes the package name and an optional pattern and returns the package's folder, or "" when it can't be had. Both callers keep their current contracts. packageFolder appends its subfolder only when the folder is non-empty, and its header comment should now point at the helper instead of describing apt-get. The sound test calls the helper with just the name, keeps its GTEST_SKIP message, and drops fetchPackage. I need to check that the includes fetchPackage alone relied on, probably unistd and cstdlib, are still used elsewhere in the file before I remove them.

The helper has to keep the guarantee both copies were after: test processes running side by side never see a half-unpacked package, and a package is fetched only once. Callers must still get "" when there is no network. The tests to pin down are a cold-cache skip with no network, and a warm cache that returns the same path on a second call.